In sanitizer builds, the leak check at exit reports allocations that the GL drivers made and kept, under EGL and GLX alike. They are unnamed because the driver is unloaded by then, so suppressions cannot match them. Driver allocations should be attributed to the driver, while leaks in our own code are still reported.

Right now nothing holds a GL driver in memory. EGL unloads its driver at eglTerminate, and GLX unloads it when the display closes. Whatever the driver kept in its own globals then looks lost. Its allocation stacks point into code that is no longer mapped, so the leak report cannot name a frame and suppressions cannot match one. I want a helper that runs once a driver is in: after eglInitialize succeeds in open_egl_display, and in SuiteWindow once a GLX context is current.

The helper walks the loaded objects with dl_iterate_phdr and reopens each one with RTLD_NOLOAD | RTLD_NODELETE, then closes the handle again. NODELETE pins the object for the life of the process. I collect the names first and call dlopen only afterwards, because dl_iterate_phdr holds the loader's lock. Pinning everything is simpler than guessing which libraries are driver parts. I skip entries whose name does not start with '/': the program itself has an empty name, and the vDSO has no path. NOLOAD guarantees nothing new gets loaded. The whole body sits under TARVELIN_KEEP_DRIVERS_LOADED, so it probably still needs the sanitizer build to define that macro. I also need to check that the file includes <vector>. A test should show that driver leaks are named as the driver's and that a deliberate leak in our own code is still reported.